The bonus story code still finds title-screen widgets by string name ("ham", "tsb", "Command3" and the rest). A misspelled name or one asked for as the wrong kind of widget only shows up at run time. Each widget reference here should be checked against the title screen's real widgets when the code is built, while the chapter start behaves exactly as it does now.

Right now startTheChapter hides "ham" through s.screen.picture. It hides four pictures ("tsb", "tsd", "tsab", "tse") in a loop over C strings, and shows three buttons ("Command3", "Command2", "Command4") the same way. Nothing ties those strings to the title screen or to the right widget kind. The sibling start/load and travel files are moving to typed ids from ui/title.h and to the hideAll/showAll helpers in engine/widget_id.h, with s.screen becoming a typed screen reference. This function has to follow or it stops compiling. So I use ui::title::ham(s.screen) for the single picture, and hideAll and showAll for the groups, instead of a loop over ids, to match the other files.

The visible effects and their order stay the same: walker, gauge, mode, walkerBehind, the timer interval of 0, then offerToSave. A test should confirm that after the chapter starts, the four pictures and ham are hidden, the three buttons are visible, and the timer is stopped.